The AVX2 FFT kernels and the SIMD interleave/overlap-add helpers build only with GCC. Clang rejects or mishandles the GCC-specific target pragmas and shuffle built-in. The code should compile and produce the same vectorised behaviour under both GCC and clang, so the project isn't tied to one toolchain.

The AVX2 kernel file wraps its anonymous-namespace kernels and the constinit kAvx2Set table in GCC push_options and target("avx2,fma"), then pop_options before FftAvx2KernelTable. Clang doesn't honour those GCC option pragmas the same way, so probably the intrinsics from immintrin.h fail to compile without the target attribute. Clang's own mechanism is a pushed attribute, target("avx2,fma") applied to every function, popped at the same spot. So I keep the GCC path as it is and select by __clang__. I leave FftAvx2KernelTable outside the region either way, so the accessor itself stays baseline code.

The other file uses __builtin_shuffle, which only GCC provides; clang spells it __builtin_shufflevector with plain index arguments. A small Shuffle2 template keeps the call sites uniform for both InterleaveBlock and OverlapAdd. A test should build under both compilers and check that the FFT output and the interleaved and overlap-added buffers match the scalar results.